When a new project starts, the front panel still carries parts of the previous project's window. Its icon, toolbar mode, hint setting, print settings and any option not reset by hand survive into the new project. The expectation is a fresh front panel whose every setting is a new project's, so nothing leaks from the old project and gets saved with the new one.

ResetForNewProject currently resets the front panel's options one field at a time: OpenBtn, SaveBtn, DlgBtn, HelpBtn, ToolTitel, Skalierbar, then AutoSave. Any other field of TFrontplattenOptionen keeps the previous project's value, as do ToolbarMode, the loaded icon, HintsOn and the print settings in Druck. Listing more fields would break again the next time an option is added. Assigning a default-constructed TFrontplattenOptionen and TFrontplattenDruck covers every field now and later. AutoSave stays set to true afterwards, which suggests the new-project value differs from the struct's default. I still need to check that the struct's defaults match what a new project should have for the other buttons, for example HelpBtn off.

Hints are spread over three places: fp.HintsOn, the window's ShowHints and the checked state of HintBtn. All three have to be set together so the button does not disagree with the behaviour. The icon is cleared by calling LoadIcon with an empty string, and ToolbarMode goes back to 0. A test should change these settings in one project, start a new one, and check that each is back to its new-project value.